A scenario's `play` step today takes only a profile file. A profile whose values fall outside the instrument's range cannot be played, and the pass rate cannot be set. Users want `play FILE clip` to clamp out-of-range values instead, and `rate N` to set passes a second. When clipping happens, the scenario outcome should note how many rows were clipped and where the farthest one was, so that a silent clamp does not hide a bad profile.

Right now the player builds its `ProfileReader` from the open stream alone, so playback knows nothing of per-step choices. The scenario reader now parses `clip` and `rate` into `step.Profile`, a `ProfileOptions` on `ScenarioStep`, and hands it to `CheckProfile`. The player has to pass the same options to the `ProfileReader`. Otherwise the check would accept a clipped profile that playback then rejects, or playback would run at the wrong rate. I would rather take the options from the step than re-derive them, since the step is already the single record of what the scenario asked for.

When playback finishes without failure and `Clipped()` is above zero, I add a note to `outcome_.Notes`. It gives the step's line and source, the clipped count out of `Samples()`, and `WorstClipped()` at the profile path with `WorstClippedLine()`. A failed run skips the note, because the error already covers it, and a run with nothing clipped adds no note. Tests should check the note text, that no note appears when nothing is clipped, and that the rate reaches playback.